The server settings give no way to choose the charging profile that members are billed at when their own account names none, so members cannot be priced. Staff need to pick a default member profile in Settings, by name, and have it saved.

This file maps between ServerSettings and the form the settings dialog edits. FromSettings copies each stored value into a SettingsForm, and ApplySettingsForm copies the form back into the settings before they are saved. The dialog will gain a Member Profile combo that holds a profile ID, and SettingsForm gets a MemberProfile field where 0 means none is chosen. Without these two copies the dialog would always open on "(none)", and whatever the user picks would be dropped on OK. So I add one line next to RequireMoneyTaken in each direction. I keep the value as a plain ID and do not resolve a name here. A stored ID whose profile was deleted still has to pass through unchanged, and the dialog handles showing it.

A test should check the registry's "Member Profile" value in four cases: starting from none and choosing Students writes 7, a profile left as it was is kept, switching back to "(none)" writes 0, and a deleted profile 9 survives OK. It should also confirm that s.MemberProfile matches the value written.